The CLI commands (ping, mem, cpu, free-memory) each build their own Linux ICMP or system-info objects, so the command code is tied to Linux and can't be exercised with substitute services. Choosing the platform services should happen once in main, so the commands stay platform-neutral and testable.

Today main opens a raw ICMP socket, drops privileges and calls RunCli with that socket as a trailing int. RunCli stashes it in CliContext::rawIcmpSocket. RunPingCommand then builds a LinuxIcmp with DatagramThenRaw options, and the mem, cpu and free-memory commands each create a LinuxSystemInfo locally. That puts Linux headers and concrete types inside the command code, and the only handle a test has is a socket number. I want main to own the choice instead. It builds one LinuxSystemInfo and one LinuxIcmp, configured the same way as before with the raw socket, and passes them to RunCli as a platform bundle. The commands then reach them through context.platform.icmp and context.platform.systemInfo as interfaces.

This is cleaner than a factory hidden behind the raw socket int. It also means RunCli's signature changes, with the platform argument placed ahead of the streams, and CliContext gains a platform member. The objects live in main's frame, so they outlive RunCli, and holding them by reference is fine. Any other callers of RunCli, such as tests, probably need updating. A test should drive ping and mem through fake ICMP and system-info objects and check the exit codes and the error text.